Several cart-bag helpers misbehave when reading nested data from a group or content object. Checking a group's item list for a cart id or for "all selected", and reading the after-sale entry of an item's addition dictionary, can use data that is already gone by the time it is examined. The results are then wrong, or the app crashes, depending on memory state. These checks drive cart selection and after-sale display, so they need to be reliable. Reads of a missing or wrongly typed entry should keep giving "no items", "false" or no value, as they do now.

Today `elements` returns a `const Array&`: either the array behind a value's `arrayPtr()` or a static empty array. `hasItemWithCartIdInGroupItem` and `isAllItemsSelectedInGroupItem` call it directly on `get(group, "ItemList")` and bind the result to `auto&`. The value from `get` is a temporary that dies at the end of that statement, so the reference held for the following `any_of` / `all_of` probably points into storage that no longer exists. The same pattern appears in `hasAfterSaleInAddtionContent`, which binds a reference to `dictionaryPtr()` of a temporary. It also appears in `afterSaleItemsInAddtionContent`, which keeps `asString()` of a temporary subscript result and dereferences it afterwards.

There are two fixes. One keeps `elements` returning a reference and makes every caller first hold the `Value` in a named local, which is the approach elsewhere for `navChidCatMap` and `itemsArray`. The other has `elements` return an `Array` by value. I am choosing the copy for `elements`. Its comment already promises "none for anything else", and a by-value return makes the helper hard to misuse from any caller. The price is copying the item list, which for a cart group is small. The static empty array is then no longer needed, and callers hold `Array` by value. For the dictionary and string cases I hold the `Value` in a local and read from it while it lives. The string goes through `stringPtr()`. Because that local is called `services`, the output array is renamed `out`.

Edge cases should behave as they do now. A missing or non-array `ItemList` gives an empty array: `any_of` is false and `all_of` is true on an empty group, as before. A missing or non-dictionary `addtionDictionary` reports no after-sale content. A missing or empty after-sale string returns an empty `Value`. I still need to grep for other `auto&` bindings to `elements(...)` or to `arrayPtr()`/`dictionaryPtr()` on temporaries, because a call to `elements(...)` bound to an `auto&` reference would no longer compile against the returned copy.

Tests should cover a group whose items include the cart id and one where they don't, all-selected versus partly selected groups, and an empty or absent `ItemList`. They should also check the after-sale parsing: a comma-separated string split on the full-width colon yields nested arrays, and a missing key yields nothing.